Today, a device's SendClock and ReductionRadio in the network file are not checked against its description, even though both follow from the offered update time that UpdateTime names. In addition, any derived attribute that is empty or missing in the file goes unnoticed. The build then takes nothing or 0 while the editor would save the description's value. Both cases should be reported at the build and when the network editor opens, so the image matches what the editor would save.

The attribute table marks each field that the description gives with a fourth flag, derived. Compare_Table checks only fields flagged derived, and it skips any whose value in the file is empty, on the idea that a hand-written file holding only some attributes edits nothing. SendClock and ReductionRadio carry no derived flag, so a hand edit of either is never compared. The skip is also wrong: when the attribute is empty or absent, the build applies nothing (Apply_Number fails and reports Bad_Number) or uses 0. The editor, by contrast, would write the description's value. So an empty value is a real difference and should be compared as empty text against the described one.

I set the derived flag on both entries and note that they come from the offered update time that UpdateTime chooses. I also drop the emptiness condition, which makes an empty string a difference whenever the description gives a value. Elsewhere, Apply_Number now reports whether it read the number, probably so the device code can handle an unreadable clock or ratio. That needs a look. Tests should cover three cases for each derived value: edited, emptied, and left out. For each, they should pin the told line at the build and at the opening. They should also check that the untouched saved file reports nothing, and that after the editor's OK the next build gives the described image.